When a Postgres database with several tables is opened, every table's rows are read at once, so the server divides its processors among them and each tab fills late, including the first. The first tab's rows should arrive first, with the other tables following in the order they were asked for.

Right now `ArrivingRows::expect` hands each read to `QtConcurrent::run` without a pool, so it runs on the global pool. `Recordset::openInBackground` starts one such read per table, and they all run together. For Postgres that means several bulk queries compete on the server, and none finishes early. SQLite is a local file, so its reads have no shared server to compete for, and they can stay on the global pool. I want each engine to choose the threads its table reads run on. That means a pure virtual `tableReads()` on the engine interface, a pool parameter on `expect`, and `Recordset` passing `m_database.engine->tableReads()`.

For Postgres I'll use a single static QThreadPool with a maximum of one thread. Tasks then run one after another in the order they were queued, so the first tab comes first. I'll parent the pool to the QCoreApplication instance so it is destroyed along with the application. That assumes an application object exists the first time `tableReads()` is called. The pool is shared across all Postgres databases, which is probably fine.

`forget()` waits on a reading that is still on its way. On a single-thread pool, that wait may sit behind other tables' reads, so that path still needs a look. A test should check that Postgres reads never overlap and finish in the order they were requested.